When a Standard preview is aborted, the preview page writes the blank page that replaces the please-wait page itself, with its own file code. That code does not follow the rules the application uses for its other work-folder files: the wait page and the template. It does not guarantee a separator before the file name, does not open the file exclusively, and leaves a partial file when a write fails. The blank page should be written exactly like those files and tested the same way. The page's leftover duplicate clean-up steps should go too.

Today `PreviewJob::ShowEmptyPage` builds the path as `GetTempWorkFolder()` plus `kEmptyPageFileName` and deletes whatever stands there. It then opens a `CFile` without `shareExclusive`, writes the page-local `kEmptyPage` text and shows the file if the write succeeded. When the write fails, the truncated file stays behind. The application object already does all of this more carefully in `WriteResourceFile` for the wait page and the template. It puts `WithTrailingSeparator` on the folder, opens exclusively, and deletes a file whose write failed. Keeping two copies of the rule means the page's copy has drifted, and nothing tests it.

I could patch the page's code to match, but then the rule would still live in two places. Instead I give the application object a private routine that writes a given buffer to a named work-folder file. `WriteResourceFile` keeps only the resource look-up and hands the bytes to that routine. A public `WriteEmptyPage` passes the fixed blank-page text to it. It has the same contract as `WriteWaitPage`: TRUE with the path set, or FALSE with the path empty. `ShowEmptyPage` then shrinks to a call and a `ShowInBrowser`, and the page no longer needs `File.h` or its own copy of the HTML text. That contract also makes the `_waccess` check after `WriteWaitPage` in `Run` redundant, because a TRUE return already means the file was written, so I drop it.

While I am in this file, I want to remove some clean-up that duplicates other code. The scanner's destructor closes the document and frees the scan data, and I note that beside `DeleteScanner`. So the calls to `ReleaseScanData` and `m_File.Close()` before `DeleteScanner` in the success path, and the `m_File.Close()` call in `EndAborted`, can go. `CleanWorkFolder` wrapped `WaitForView` plus `CleanTempWorkFolder`. `EndAborted` already calls `WaitForView` before its clean-up, and the comment over the ends says every end waits for the view before it shows Next. So the wrapper mostly waits a second time, and I call `CleanTempWorkFolder` directly. I still need to confirm that `EndSuccessfully` and `EndWithNoData` really wait earlier on every path. If either does not, it must keep an explicit `WaitForView` before the clean-up, because the view reads the preview from inside the work folder. In `ExtractImages`, the loop tests `m_nRunning` directly; I switch it to `!IsStopped()` so it matches the rest of the job. That is probably equivalent, but I should check what `IsStopped` reads.

The save-files page has the same habit of closing the scanner's file by hand in `ReleaseFileWork`, so that goes as well. There I also trade the small RAII helper for an explicit, guarded `ReleaseFileWork` call after the work's `try`. That keeps the work folder from being cleaned from inside a destructor while an exception is still unwinding. The `CopyImageFiles` call there passes `extractionFolder` as is; I need to check that it accepts a trailing separator.

Edge cases for the blank page: the work folder cannot be made, so the path stays empty and nothing is shown. A link or an old large file stands at the target; it is deleted first, and the link's target is left untouched. A write failure leaves no partial page. The page is still shown only for Standard jobs that actually showed the wait page, since `m_waitPageShown` guards it.

For tests, the existing resource-file table grows an entry for the blank page. Since it has no resource id, each case carries either an id or fixed text, and a helper picks the expected bytes. The shared checks then pin down what matters. The file has exactly `<html><body></body></html>` in `empty.html`, and it is written into a work folder made on demand, with nothing else in it. It is rewritten when present. It replaces a link rather than writing through it, and the link's target keeps its content.